The fake mail server used for fuzzing the mail client's reply readers takes only the first connection on the loopback. When the client connects again, for example after an opportunistic TLS handshake fails, nobody is listening. The client then sits out its full time-out on every such input, which slows the fuzzer and hides the second session from it. Every connection the client makes should get the same answer, so that reconnects end as quickly as the first session.

Right now `Serve` waits once on `g_ListenFd` with `WaitForClient` and accepts a single socket. On that socket it sends the answer, ends its side, and drains the client with recv until the client closes. Then it returns. A client that falls back after a failed STARTTLS or STLS handshake and dials again finds no server accepting, so it hangs until its time-out fires. Across many inputs that wastes the fuzzer's time, and the retry path is never exercised.

I'll move the per-connection work (send, shut down our side, drain, close) into its own `Answer(fd, answer)`. `Serve` then loops: while `WaitForClient` reports the listener readable, accept and hand the fd to `Answer`. A failed accept4 just goes round again rather than ending the session. The loop stops when `WaitForClient` returns false. That function only reports POLLIN, POLLHUP or POLLERR, so it presumably returns false on its own wait limit once the client has stopped connecting. I still need to check that this limit is short enough not to become a new per-input cost.

Connections are served one after another, not in parallel. That fits a client that only redials after the earlier session has closed. The header comment should say that every further connection gets the same bytes. A useful test is an input that makes the client retry without TLS, where the run should finish well under the client's time-out.